Reassembling a fragmented compound document only works when the search finds exactly one placement of its fragments further on from the header. When an anchor sits before the header, when two placements fit equally, or when the work budget runs out after one placement passed, the document is not put together at all. Those cases should get a second chance, one that uses what the stream contents say. An unsure placement should not be trusted on its own.

Today the reassembly keeps `LooksLikeFat` and `LooksLikeDirectory` as file-local helpers. They take a `std::vector<uint8_t>` block and compare against a fixed `kMinFatLinks`. `Run` returns only a bool, so a failure gives no way to tell "no anchor found", "two placements tie" and "one passed but the budget ran out" apart. I want a new fragment walk that looks at units on both sides of the header. It judges units by their contents, workbook records or Word text, and it can settle the tied and missing cases. It can also confirm an unsure placement, which should stand only if the walk finds that same placement and finds it alone.

The walk needs the same FAT and directory tests, so I'm moving them into this header. They will take a raw pointer and a byte count, because the walk reads from one window buffer rather than from per-block vectors. `LooksLikeFat` gets a `min_links` parameter that defaults to `kMinFatLinks`. The walk probably wants a looser threshold for anchors, since its own constant is 2. `kMinFatLinks` moves here as an inline constexpr, and `IsIn` has to go with the moved code or be replaced. The header comment should state the new fallback rule. Tests should cover a tie resolved by the walk, a header-before-fragment case, and an unsure placement that is rejected when the walk disagrees or finds more than one.